Opening a block pool rewrites its last segment file: it cuts off a torn tail or restores a lost header on the spot. Another handle may be writing that tail or header at that moment. Opening should only read, and leave the repair to the first append.

Today BlockPool::open scans the last segment and then calls SegmentFile::prepare_for_append. That call truncates a torn tail and rewrites a missing header straight away. So a plain open changes the file. If a second handle is partway through appending a record, or writing the header of a fresh segment, this open can cut away that handle's bytes. I want open to only note what the scan found on the entry. A damaged segment gets sealed. A torn tail or a lost header is recorded along with the offset where the valid data ends. The actual cut then happens in roll_segment, just before the first append, through a separate repair step. The other way out would be to lock around prepare_for_append, but that still writes during an open.

The test in DamageNeverCostsAStoredByte has to change with this. Right after open, the segment bytes must equal c.bytes and cut_files must still be 0. Only after append(Cell(4)) should lost_bytes be empty and cut_files equal c.cut_files. The sealed and not-sealed placement of cell 4 should still hold.